The keyboard program should let users merge neighbouring keys and split them again. Today Shift+click behaves exactly like a plain click. With one key selected, Shift+click on another key should merge the two. Shift+click on the selected key itself should split it. Both actions mark the configuration as changed, so the usual save prompts still apply. The key-lock program must keep treating Shift+click as a plain click. Separately, each command's caption, shortcut, buttons and action are defined in parallel lists that must be kept in the same order. That is easy to break, so it should become hard to pair one command's shortcut with another command's action.

Today every TKey owns its own KeyCell and its default label. The main window changes keys one widget at a time. LoadConfigFile calls setCell on each key, sNewClick calls ResetKey on each key, and sColorClick calls setColor on the selected key. Saving gathers the cells back through a private cells() helper. KeyClick ignores its modifiers argument. On the command side, a Looks array holds caption, hint, icon, shortcut and object names "in the order of Command". createCommands builds a second, parallel array of std::function handlers, and createToolBar loops a third time over m_actions to build the buttons.

Merging is the reason the key state has to move. A merge changes more than one cell: the surviving key's spans grow and the keys it covers are hidden. A split undoes that. If each widget holds its own cell, the merge rules would end up in the main window, pushing spans and visibility into several TKeys through setters. Those rules could then only be tested through widgets. So I give the cells one owner, a grid model created from the profile. It exposes MergeKey, SplitKey, setColor, assign, ResetAll and cells(), and it emits the indices it changed. TKey keeps only a reference to the grid and its tag. It reads cell() from the grid and has a single sync() that resizes to KeyCell::Pitch times the spans, sets visibility and repaints. The main window's cellsChanged slot calls sync on the listed keys. Load, New, Save and Colour go through the grid, and the old per-key setters and the cells() helper go away.

For the commands I fold everything into one CommandRow per command: the Command value, how it looks, and a plain function pointer taking TMainDlg&. A pointer rather than a std::function capturing this lets the table be a static const array, and the row carries its own Command, so order no longer matters. I index m_actions and m_buttons by int(row.command). The shortcut becomes a QKeyCombination with a NoShortcut value, and setShortcut is called only when a row actually has a shortcut. The tool button needs the row's buttonName and the new action, so I build it in the same loop and drop createToolBar. The Command enum moves into its own header, which ProgramProfile.h includes.

Edge cases in KeyClick come first. Shift only counts when m_profile.mergeable is set, so on the key lock it is just a click. Shift+click on the selected key attempts a split instead of deselecting. If the split fails, nothing changes and the selection stays. Shift+click on another key merges only if MergeKey succeeds. Otherwise the click falls through to the ordinary change of selection. m_configChanged is set only when the grid actually changed. selectedIndex() returns -1 when nothing is selected. sColorClick reads the current colour from cell() on the selected key.

Other things need to change too. The header forward-declares KeyGrid and gains a grid() accessor, selectedIndex() and the cellsChanged slot. createKeys builds the grid and connects its signal before any TKey exists, because the TKey constructor now syncs straight away. The new sources probably also need adding to the build, which still needs a look.

Tests should drive commands the way a user does: by shortcut where one exists (Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+R), otherwise by the tool-bar button named "s" plus the command. Each command should reach its own handler. Shift+click should merge and split on the keyboard profile and do nothing special on the key lock. Helpers that make a change need a path that does not rely on a Colour command, which the key lock lacks. Prompt texts should be compared against the literal strings users see.